A screen-aligned effect mask loaded from a file is only read from its top-left corner, at the size of the effect picture. When the effect is placed elsewhere on screen, the mask gives the wrong result, and leftovers from an earlier, larger mask can show through. Screen-aligned masks should use the whole mask picture.

Right now maskFromFile resizes the mask to temp2's size with resizeKeeping. It then always blits only the picture-sized top-left area of temp2 into the mask. Only after that does it return early when the mask is not picture-aligned. For a screen-aligned mask that is wrong. The mask lies in screen coordinates and the effect can sit anywhere on it, for example at (300, 200). So every pixel of temp2 matters, yet the rest of the mask keeps whatever the previous mask held. The fix is to test pictureAligned first and, in the screen-aligned case, blit all of temp2 into the mask and return without touching the picture or temp2. The picture-aligned path stays as it is: it copies the corner, inverts it into temp2 and ANDs it onto the picture.

The header comment needs to say this split. The existing unit test should start from a larger, filled mask and a patterned temp2. It should check that the mask ends up equal to temp2 and that the picture and temp2 are unchanged. A scene test should then check that a screen-aligned mask opens where the effect lands and closes once the effect moves. A second scene test should check that a picture-aligned mask moves with the effect.